Output lines can only be shown as normal, note, success or error. There is no way to mark a line as a warning, so anything that is neither fine nor fatal has to pass as an error or as plain text. Warnings need their own look: black text on a yellow background in the list box, and a matching pair in the line colour mapping, while unknown styles keep the error colours.

Today the list box paints each known style with its own text and background pair, and anything it does not recognise, such as 7, falls back to white on red, the same as an error. LineColours does the same: normal, note, success and error each get an index pair, and every other value, including 4, 7 and -1, falls back to the error pair of 1 and 10. I am adding a LINE_WARNING style. The XListBox will draw it black on QColor(255, 255, 0), and LineColours will map it to text 0 on back 12. It probably takes the next free value, 4, which is why 4 can no longer be the "unknown" example in the test and 5 takes its place. I will not touch the fallback path, so any value that is not a known style still looks like an error. Only real warnings get the new look.

The header that defines the style constants needs the new value. The list box painting code and LineColours also need a branch for it. Anything that switches over the styles should be checked for a missing case. In the tests, EachStyleDrawsItsColours gains a warning case with its exact colours. MapsEveryStyle pins 0 and 12 for warnings and keeps 5, 7 and -1 on the fallback, so an accidental overlap with the fallback is caught.